Opening a device can hang for ever when the driver process has stopped accepting and its listen queue is full. Connecting then blocks without limit, and the caller stays stuck even though every request on an open device already respects the configured request timeout. Opening should honour that same bound: if the queue stays full until the timeout, the open should fail with ETIMEDOUT and hand back no handle. If a place in the queue frees up before then, the open should take it at once and succeed. One stuck driver must not freeze the panel or the tools.

Today OpenDevice creates a blocking SOCK_SEQPACKET Unix socket and calls connect. If connect is interrupted, the code assumes the connect carries on in the background, polls for POLLOUT with no timeout, and reads SO_ERROR. That is TCP thinking. A Unix stream or seqpacket connect to a full backlog simply sleeps in the kernel until there is room. Nothing bounds that sleep, and the poll with -1 can hang as well. So a driver that stopped calling accept freezes OpenDevice, even though requests already honour g_requestTimeoutMs.

The obvious fix, a non-blocking connect plus poll, does not work here. On a Unix socket a non-blocking connect to a full queue just fails with EAGAIN. There is no connect in progress to poll, so I would be left retrying on a timer, which either spins or reacts late. A blocking connect does wake as soon as a place frees, and its wait is bounded by SO_SNDTIMEO. So I compute a deadline from g_requestTimeoutMs and loop: set SO_SNDTIMEO to the time remaining, then connect. If connect succeeds, or fails with EISCONN, the socket is connected. EINTR means the wait was cut short and the socket is still unconnected, so I go round again with what is left. EAGAIN once Remaining(deadline) is 0 becomes ETIMEDOUT; an earlier EAGAIN retries. Any other errno is returned through LastError. A timeval of 0 means wait for ever, so I clamp the remaining time to at least 1 ms; the kernel rounds that up to a tick, so the overrun is tiny. Leaving SO_SNDTIMEO set afterwards should be harmless, because requests send with MSG_DONTWAIT and wait with poll. I still want to confirm that every send path really does that. On failure OpenDevice closes the fd and returns the status, as before.

While I am in the file I can also join the two back-to-back platform namespace blocks into one.

The test should fill the fake driver's listen queue with non-blocking connects until one fails with EAGAIN. With a 50 ms timeout, OpenDevice must then return ETIMEDOUT and leave the handle null. With a long timeout, OpenDevice runs asynchronously while the test accepts one queued connection. It must succeed with a non-null handle, which shows it takes the freed place instead of waiting out the whole bound. Adding that test needs sys/un.h and string in the test file.